The screenshot benchmark has its own private helper for finding the folder of the running executable, so it can locate the Files directory next to the build. Other code that needs the same lookup would have to copy it. The lookup should live once in the shared file-system helpers and be used from there.

Today the benchmark's ExecutableDir reads /proc/self/exe with readlink into a PATH_MAX buffer. It returns "." on failure and otherwise cuts the path at the last '/'. If no slash is found, rfind returns npos, so substr hands back the whole path instead of a folder. I am moving the helper next to FolderExists and MakeFolders as ExecutableFolder, since those helpers already use POSIX calls directly. The benchmark then calls it as ExecutableFolder() + "/../Files", and its unistd.h and climits includes can go. The shared file probably still needs both headers for readlink and PATH_MAX, and I need to check that.

In the shared version, I have it return an empty string both when readlink fails and when there is no slash. A helper used by more than one caller should not pretend to know the working directory. One side effect: on failure the benchmark now builds "/../Files", which resolves from root rather than the current directory. The existing "no game folder" message still reports that clearly. A test should check that the result is a non-empty absolute folder without a trailing slash, and that FolderExists holds for it.